When the comparer writes row changes straight to the target, a statement the server runs but that touches no row is still counted as inserted, updated or deleted. A trigger, a rule or another session deleting the row can cause this. The run then looks complete when it is not. A run stopped on request through TerminateRunning reads as "stopped at error". A refused COMMIT, which loses the row changes written while the target's rows were read, is not told apart either. Each of these cases should be reported as what it is, so that users can trust the counts and the failure summary.

Today GetStoppedAtError only checks that FStopText is non-empty, so any stop that leaves a message looks like a refused statement. A queued row, TQueuedRow, holds only its SQL and its bound values. When the server's answer for a batch comes back, I cannot tell whether a row that affected nothing was an insert, an update or a delete. The parameter values are also only gathered when BreakOnError is set, so a warning about such a row could not name them.

I will add a TStatType to TQueuedRow, set from the statement kind when it is queued. I will also add a private NoteUnmade that counts the row under FUnmade, takes it back out of FAwaitingCommit, and names only the first 20 in a warning. The pipelined path feeds it from the indices the outcome reports as unmade, and the single-statement path feeds it when RowsAffected is zero. The values are then collected always.

The script path counts unmade statements per kind in the executor. So the comparer needs a public CountUnmade(Type, Count) that moves them out of the made counts, and GetUnmadeCount. The command line should add GetUnmadeCount to the planned total so that "of the N found" stays right.

For cancellation, I want the stop to wait until the round trip in flight is answered and the pending work is committed, so the kept count stays exact. StopIfAsked will set FCancelled, and GetStoppedAtError will then exclude it. CheckCommitted will set FCommitRefused when the commit of the cursor's transaction fails, since those rows are lost.

Tests should check these points. An update blocked by a trigger is counted as unmade, not updated. Only 20 such rows are named. A cancelled run reports GetCancelled and not GetStoppedAtError. A refused commit reports GetCommitRefused with the right kept count.